Picking the shown text runs from a page spends too much time on bookkeeping in the duplicate check. This matters most on pages with many runs. Every distinct run text keeps its own growing list of earlier runs. When the list is full, the oldest entry is dropped from the front. The map of texts also rehashes again and again as it fills. I want this step to cost less per run. The result must stay exactly the same: the same runs are dropped as redrawn duplicates, and each text is still compared against at most its last few runs.

Today `DuplicateFilter::seen` looks up the run's text in an `unordered_map<string_view, vector<const TextRun*>>`. It compares the run against each stored earlier run on quarter turns, size, the distance along the baseline and the distance across it. If nothing matches, it records the run. When the vector already holds `kCompared` (8) entries, it first erases the front element and then pushes back. That costs a heap allocation for each distinct text and an element shift on every eviction. The map also starts empty in `shown_runs`, so it rehashes many times on a page with thousands of runs.

My plan is to keep the same window of the last eight runs per text in a small fixed ring. Each entry will hold an `std::array` of eight pointers, a count and a next-slot index, both `uint8_t`, which is enough for eight. Writing the new run at `next` and advancing modulo `kCompared` replaces the oldest entry, just as erase-front did. The comparison loop walks the first `count` slots. It no longer visits them oldest-first, but that does not matter: the loop returns true on any match and has no other side effect. I will also add an `expect` call so `shown_runs` can reserve the map for `runs.size()` texts up front. That is an upper bound, and the reserve is cheap compared with the rehashing it saves. Blank and all-space runs still return false before the map is touched. So do runs that are flat or off the page, because `shown_runs` skips those first.

A test should cover a single text drawn more than eight times at far-apart places, then redrawn over one of its recent positions and over an evicted one. The first redraw must be filtered and the second kept. The filtered output for existing pages must not change.